Log batches now travel to the writer thread on the batch lane, but the action channel is still built to count queued bytes and to recycle emptied write buffers back to producers. That leftover accounting and buffer-return path should go. The channel should carry only control actions such as flush acknowledgements, and it should be bounded by capacity alone.

Right now `SharedWriter::spawn` builds the action channel with `WRITER_CHANNEL_CAPACITY`, `WRITER_CHANNEL_MAX_BYTES` and a local `queued_bytes` helper. That helper measures a `Write` chunk's size so the channel can limit itself by bytes. The same byte budget is already given to the `BatchLane`, which is where batches go now. In `run_writer`, each `Write` taken from the channel whose buffer capacity is at most `BatchLane::kMaxReused` gets its buffer cleared and pushed onto `spares`, and those spares go back through `give_back` in groups of `SPARES_PER_RETURN` or with the next `recv_all`. All of that only made sense when batches came over the channel. I could keep it as a fallback, but it would be dead weight: a byte limit on a channel that holds no payloads, plus a recycling path that never runs. So I'll build the channel with capacity only and delete `queued_bytes`.

In the writer I'll drop the spares logic and pass an empty vector to `recv_all`, because its signature still takes one. A `Write` that still arrives on the channel must be written all the same, prompt handling included. It just isn't recycled any more. The test harness should stop sending batches over the channel. Instead it should push onto its own lane and call `wake()`. Tests should confirm that lane batches get written promptly and that `FlushAck` still waits until they are written.